Every headless implementation of the UI services (the fuzzing UI, the fallback UI, the console UI, a test "yes" UI) repeats the same do-nothing overrides for input boxes, beeps, dialogs, help and so on. Each new one has to copy them. We want those windowless answers defined once so the implementations stay consistent and short.

FuzzUi derives straight from UiServices, so it has to override every pure virtual itself. It answers InputBox and FontDialog with false, FileDialog with an empty result, and does nothing for Beep, SetBusyPointer, DoEvents, WaitForEvents and ShowHelp. The other windowless classes carry the same stubs. I am adding a WindowlessUi base in the services header that holds these defaults, plus a StartProcess that sets error to "No desktop is available" and returns 0. MsgBox and EndProgram stay pure so each run decides them.

FuzzUi then derives from WindowlessUi. It keeps its own MsgBox, StartProcess and EndProgram, so its behaviour does not change. ConsoleUi keeps its WaitForEvents and StartProcess overrides. YesUi drops its StartProcess, so it now reports an error string instead of leaving it untouched. A build plus the existing fuzz and console tests should be enough to confirm that nothing shifted. One thing worth pinning down in a test is the error text that YesUi's StartProcess now returns.